A game with a few fast timers keeps the live backend busy even when little on screen changes. Every wake-up paints each shown window in full and compares it with the previous frame pixel by pixel. Every wait asks SDL for new events at least once, which reads the display and every device. Timers falling due a few milliseconds apart each cause their own wake-up. I want idle and lightly animated programs to use much less CPU, with no visible change. Timers must never fire early, and screenshots in scripted runs must match what the live window shows.

Right now `Present` calls `RenderWindow` into `n.next` for the whole window, then `ChangedArea` scans every row against `n.shown` to find one bounding rectangle. After the blit it swaps the two canvases and clears the window's dirty mark. That means a full repaint and a full compare on every present, even when one small control changed. Two small changes far apart also become one large rectangle that covers everything between them. `NextEvent` calls `SDL_PumpEvents` before it polls and again after the X11 wait. `Run` sleeps until `rt.NextDue()`, so timers due a few milliseconds apart each cost their own sleep and wake. `TakeTermination` does a `read` on the signal pipe every time round the loop.

For painting, I'll give each `Native` a `Repainter` in place of the two canvases. Its `Repaint` draws again only where the window changed and returns the damaged rectangles. `Present` blits each rectangle scaled and passes them all to `SDL_UpdateWindowSurfaceRects`. If nothing visible changed, the list is empty and nothing is sent. When the window was exposed, I send the whole canvas instead, and on the whole screen I clear to black first. One edge case: if `SDL_GetWindowSurface` gives nothing, nothing reached the screen, so `exposed` has to stay true rather than be cleared. `AnyFrameShown` therefore has to check both that the canvas has a size and that the native is not exposed, because a canvas that exists but was never presented does not count. `Create` now uses `emplace_back` and sets fields one by one, since `Repainter` probably doesn't fit the old brace list. The `Native` fields get defaults for the same reason.

For event intake, I'll first take events SDL already holds using `SDL_PeepEvents` without pumping. I pump only when something may have arrived: the X11 wait reported input, a controller is open, or a second has passed since the last pump. Controllers are read only on a pump, and a newly plugged-in one is only noticed then. For that, `x11::WaitForInput` must tell "input came" apart from "time passed", so it returns an optional bool that is empty when the window is not on X11. A failed or interrupted `poll` counts as input so that the caller looks. Until the first wait shows we are on X11, `PumpDue` always pumps, so non-X11 systems keep the old behaviour. I drop the early return for a zero timeout. On X11, a zero-timeout `poll` still cheaply checks the connection, and on other systems `SDL_WaitEventTimeout` with zero just polls. The inner loop in `Run` also uses the queued-only take.

For the signal pipe, the handler sets a `sig_atomic_t` flag after it writes the byte. `TakeTermination` returns at once unless the flag is set, so the `read` syscall happens only when a signal came. Setting the flag after the write means whoever sees the flag will find the byte.

For timers, `WakeFor` starts at the first due time. It then extends the wait to the latest enabled timer with a positive interval that falls due within half a 15.625 ms system tick of that first one. Timers can then be late by at most that slack but are never early, and since they keep their own due times, the schedule does not drift. Skipping unloaded windows matters here.

The headless backend needs the same repaint path, or screenshots and pixel queries would take a different route than the live window. It keeps a `Repainter` per window, repaints after each handled event, and exposes `Screen`. It also erases a window's entry when the window unloads, and the interpreter's screenshot and pixel commands use `Screen`. Tests should check that pixels and screenshots are unchanged after partial updates, including moving or hiding a control. They should also check that two close timers fire in order and never before they are due.